The tests that open a real message box on a virtual X display each carry their own Xvfb helper. The copies have already drifted apart: one looks for xdotool at a fixed path and has a window search built in, while the other finds programs on PATH and searches for windows in a separate function. I want one shared helper that the Wine message-box test and the foundation dialog test both use. Each test must keep its own range of display numbers so that the two never take the same display when they run side by side.

Right now the Wine test file defines a VirtualDisplay class that scans display numbers from 170 up to, but not including, 270. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, starts Xvfb there through /bin/sh, and polls xdotool getdisplaygeometry until it succeeds. On destruction it kills the pid and waits for the lock to go away. The foundation test file has a near-identical class that scans 60 up to 160. Its Client resolves argv[0] through FindProgram, and its window lookup sits in a free VardocketWindows function. The Wine copy calls /usr/bin/xdotool directly and has a Windows(title) member. So the same fixture exists twice with small differences, and a fix to one will silently miss the other.

I'll move the class into a shared support header next to process.h and temp_folder.h and include it from both test files. The one thing that must stay different between the copies is the scan range. I'll make the first and one-past-last display numbers constructor arguments, so the Wine test builds VirtualDisplay(170, 270) and the foundation test builds VirtualDisplay(60, 160). That keeps the old bounds and their exclusive upper end exactly. I could have picked one fixed range for everyone, but then two test binaries running in parallel would race for the same free number between the DisplayFree check and Xvfb taking the lock. Disjoint ranges avoid that at no cost.

The shared class keeps Windows(title), and VardocketWindows becomes a one-line call to display.Windows("Vardocket"), so the anchored ^title$ search lives in one place. I still have to settle how the shared Client locates xdotool. Resolving through PATH the way the foundation copy does seems the more portable choice, but I need to confirm that works for the Wine test's environment too. Stop should keep waiting for the lock and socket to disappear, because the next test may want the same number. I'll keep the comment saying so.

Once the local classes are gone, I need to check whether the two test files still use <sstream>, <thread> or the chrono literals themselves. Those includes and using-declarations may now be needed only in the new header. The header has to bring in what the class needs: process.h for RunProcess and ProcessOptions, the filesystem alias, and whatever provides FindProgram.

The existing tests already exercise the helper end to end. The Wine message-box test and the foundation dialog test should still see Xvfb start, find exactly the Vardocket window, and block until it is closed. The point to check is that each test gets a display inside its own range, and that after the fixture is destroyed the lock file for that number is gone.